gui.saveShortcuts in the GUI Lua library writes the key file into the game's own folder. That folder may be read-only, and it holds the shipped copy that must not be overwritten. Saved shortcuts belong in the player's data folder, as settings, hotkeys and the common save already do. The name given from Lua should resolve there. A name that tries to climb out must land nowhere. With no data folder set, saving should write nothing at all rather than fall back to the game folder.

Right now saveShortcuts treats its argument as a path relative to the current folder. In the tests that folder is the game folder, which is why the existing SaveAndLoad case only checks that "keys.blk" appears there. The rest of the game has been moving its writes to the player's data folder through the player-files helpers, which probably now live in ioSys/ost_playerFiles.h. Hotkeys, settings, the common save and the console history all seem to go that way. Shortcuts are the odd one out. A shipped keys.blk sitting next to the game would be clobbered, and on an installed copy the write would simply fail.

I will route saveShortcuts through the same player-file save instead of opening the path directly. That save presumably writes a temporary file and renames it into place. This keeps one rule for where player data goes, and one handling of partial writes, rather than a second hand-written writer. I am leaving loadShortcuts alone. It still resolves names through the normal search, so after saving, the test loads "save/keys.blk" from the game folder's side. The escape check that already exists needs another look. With the data folder at dir/save, a name climbing one level up would land in dir itself, not only in dir's parent. So I assert that no escaped.blk appears in either place. The data-folder-empty case also needs care: the save must fail quietly and must not fall back to the current folder.

The test should pin down several things. It sets a data folder under dir/save and places a "shipped" keys.blk in the game folder. After the save, the file must exist under save/, and the game folder's file must still read "shipped". Loading it back must restore the bindings. Escapes must land nowhere. After clearing the data folder with set_player_data_folder(""), saving other.blk must create nothing.